The network end-to-end tests that exercise failing readers, one with unanswered replies and one with a cut reply, only check that each call finishes in under three seconds. That catches a hang, but it says nothing about whether the library keeps the time limit it documents for the network link. These checks should hold each exchange to that documented bound. The same should apply across the serial and USB tests, so that a slow but finite wait is caught.

Today each network case takes `Seconds()` before calling `SetBell` or `ReadBlock` and expects the elapsed time to be under 3.0. The bound is arbitrary. It only reflects that connecting, sending and receiving each wait about a second, so a library that overran its receive limit would still pass. The shared support header now offers `ExpectWithinBound(link, polls, exchange, what)`. It runs the exchange, checks the bound for the given link and returns the result. For `Link::kNetwork` it delegates to `bounds::ExpectWithinNetworkWaits(1, ...)`, so on the network the poll count has no effect. I still pass 20 for `SetBell` and 40 for `ReadBlock` so these call sites match the serial and USB ones and state each command's budget.

I wrap the call in a lambda capturing by reference, so `status` and `data` can still be checked afterwards: status stays -1 and the first byte stays 0xCC, meaning a cut reply is not turned into a zero block. The unreachable-or-fault label becomes a local `what`. It names the case inside the bound check and in the result expectation. The outcome expectations stay as they are: `VELNOR_ERR_BAD_REPLY` for each case, and after the loop a plain `SetBell` returning `VELNOR_OK`. The test should pin both the code and the bound, which now comes from one place rather than a hand-picked constant.